Today the Help menu always offers "Contact support", "Privacy Policy" and "Terms of Use". It does so even when the packager configured no support address or web site, and then the items point at placeholder addresses that can never work. Help should offer only the items this build actually has somewhere to send. Anything it cannot reach should be left out.

At present the menu-bar code hands each Help item a function pointer such as AppConfiguration::supportMailURL or privacyPolicyURL. That pointer is called when the item is chosen. The addresses fall back to built-in ones, for example a .invalid support mailbox or the built-in web URL plus "/privacy", so every item always appears. The configuration functions are changing to take the configuration values and return an optional address. The menu therefore needs those values when it is built. I add a configuration member to DashboardSheets that defaults to AppConfiguration::values(), plus an accessor on the window class so the navigation commands can be constructed with it. Tests can then inject a packaged configuration instead of depending on the build.

An item with no address is omitted, not disabled, because a menu has no room to explain why. The separators then need guarding, so the menu never starts with one or shows two in a row. Tests should cover nothing configured, support only, web site only, and both. They should also cover rejected values: a support address with a query, and a web URL without https.